Test-play from the level editor still blocks in nested loops. When the hero escapes, the victory sound is waited out in a blocking call, and then the summary screen spins in its own input loop until Space, Escape, Return or Alt+X. When the hero is caught, the death sound blocks the same way before the level restarts. These waits should run through the main frame loop, as the play summary, text entry and sound waits elsewhere now do. The keys and outcomes should stay the same.

Today `end_test_play(bool won)` calls `leave_game`. If the hero won, it calls `show_test_play_summary`, which draws the screen and then loops on `wait_input` until Space, Escape or Return. A quit request breaks out, and Alt+X sets `quit_requested` and also breaks out. After that the function copies `test_play.field`, `level` and `modified` back and calls `show_editor_screen`. In `test_play_handler`, both the exit branch and the death branch call `wait_sounds_done()` before continuing. Both of those spots block inside the frame, and the modal facility now present in the sound, summary and text-entry code exists to stop that.

My plan follows the same pattern as `finish_level`. The summary function only draws. Its key handling moves into a step function, `test_play_summary_step(ModalScreen&, bool quit)`, which returns true to close on a quit, Space, Escape or Return, or on Alt+X after setting `quit_requested`. The return to the editor moves into `back_to_editor(int)`, which fits the `ModalEnd` callback shape. `end_test_play` takes an `int` so it can itself be the callback of `wait_sounds_then(end_test_play, 1)`. When the player won, it opens a `TEST_PLAY_SUMMARY` modal with `back_to_editor` as the end step and returns right away. Otherwise it calls `back_to_editor(0)` directly. The death branch passes a captureless lambda that calls `restart_level`. A lambda like that converts to a function pointer, assuming `ModalEnd` is a plain function pointer; I still need to check that.

Some edge cases matter. With sound disabled, `wait_sounds_then` runs the continuation at once, so the handler continues within the same call as before. The handler probably must not run again while the sound wait or summary modal is open. I should confirm that the frame loop skips game handlers while a modal is active. Otherwise exit_count would fire twice. Tests should pin down three things. Winning shows the summary, and Space restores the field, level and modified flag. Alt+X on the summary sets `quit_requested`. A death restarts the level only after the sound finishes.